The MQTT page sends over the serial port when it is open, but a failed write there goes unnoticed. Nothing is said in the Log pane, and a port whose adapter has been unplugged stays shown as open. The serial configuration page already handles this for its own sends. I want the same handling whichever page made the write, so the engineer sees why a command did not go out.

Today CDialog_Usart reacts to a failed write only through its protected OnSendFailed override, which ConfigFormPage calls for its own sends. If the port is not open, it says nothing more. If serial_.LineLost() reports the line gone, the port is closed and shown closed. The MQTT page ignores the result of SendCommandSerial. Every page also reaches its links through the CMorvaneDlg main window: CDialog_Usart is built from main.Services().serial, and the upgrade link is the kUpgradeOverSerial constant from the firmware transfer header. So the pages depend on the whole window.

My plan is to build the pages from a PageHost interface, which CMorvaneDlg implements, plus the AppServices they need. The serial traits then carry Link::Serial, and the host's OpenFirmwareDialog takes the link. For the failure handling, I make it a public HandleSerialSendFailed and keep OnSendFailed as a one-line forward to it. The main window keeps a pointer to the serial page and implements ReportSerialSendFailed by calling that method. I could have copied the LineLost logic into the MQTT page, but then two places would decide when to close the port.

The MQTT page should still log the frame as tried before reporting the failure, the same as the config pages. A test should check three cases: a failed MQTT send over an open, lost port closes it and logs the reason; a failed send over a closed port adds nothing beyond the sent line; and UDP sends are unaffected.